A receiving IPC message client keeps waking up and re-announcing itself to the hub at a fixed interval, forever, even after the hub has acknowledged it. This is steady background traffic and wakeups on an idle client that gain nothing. Shutting down a client that has never reached a hub, or has lost it, also stalls: its sockets linger on close while trying to deliver queued frames to nobody. Announcements should repeat only while one is still unacknowledged. Shutdown should be prompt when no hub is connected, while queued posts are still delivered when a hub is there.

Right now `Start` calls `Announce` and sets `nextAnnounce` to now plus `kReannounce`. `ReceiveUntilWork` then always limits `zmq_poll` by the time left until `nextAnnounce`. Each time that deadline passes, it announces again and pushes the deadline forward. So an idle client wakes once per interval and re-sends its announcement forever, whether or not the hub answered. The `unacked` deque already records which announcements and subscription batches still wait for an acknowledgement, but nothing uses it to decide whether to repeat. That is the cause of the needless traffic.

I want the repeat to depend on `unacked` being non-empty. When it is empty, the poll timeout becomes -1 and the receiving thread sleeps until a monitor event, an incoming batch, or whatever else is in the poll set arrives. That is safe because losing the hub shows up on the monitor. `WatchConnection` already resets `announced` on `ZMQ_EVENT_DISCONNECTED` and calls `Announce` on `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, so a reconnect still triggers a fresh announcement without any timer. I could keep the fixed timer and just skip sending while acknowledged, but that keeps the useless wakeups. Tying the timeout to `unacked` removes both the wakeups and the traffic.

Scheduling has to move with this. The timer should start when something unacknowledged is sent, so `Announce` itself sets `nextAnnounce`, and the assignments in `Start` and in the poll loop go away. `SendNewSubscriptions` also adds to `unacked`. It should start the timer only if `unacked` was empty before. Otherwise a steady run of new subscriptions would keep pushing back the retry of an older unacknowledged announcement. I still need to check where acknowledgements pop entries off `unacked`, so that the deque really drains on ack and the loop really goes idle.

For shutdown, the receiving role learns from the monitor whether it has a live connection. I want a `hubConnected` flag set true on a successful handshake and false on disconnect. It is written on the receiving thread and read in `ShutdownOnce`, which may run on another thread, so it must be atomic. `CloseReceiving` sets linger to 0 on `recvSock` before sending `Bye` when no hub is connected. In `ShutdownOnce`, `sendSock` gets linger 0 only when `receive && !broken && !hubConnected`. The `receive` guard matters because only a receiving client tracks the connection, and a send-only client's flag would always read false, which would wrongly drop its queued posts. I keep `!broken` in the condition so the broken path stays as it is now; how that path sets linger still needs a look.

There are edge cases. If the client closes just as a handshake completes, the flag may still read false, and a few frames could be dropped instead of delivered. I accept that, since a hub that has barely connected has nothing queued for it yet. Also, the monitor may report a disconnect during a brief reconnect. A shutdown in that window closes at once, which matches the intent that nobody is there to receive.

Tests should pin down several things. An acknowledged, idle client sends no further announcements after `kReannounce` has elapsed. An unacknowledged announcement is repeated at roughly `kReannounce`. Adding subscriptions while an announcement is pending does not delay its retry. Dropping and restarting the hub causes a new announcement. Shutting down a receiving client with no hub returns promptly. Shutting down with a connected hub still delivers posts queued just before close.